The line-to-label latency benchmark no longer builds against the main window. The station core (receiver, sensors, connection handling) now lives in a shared WindStation object that the window reaches through Station(), and the window no longer owns the receiver or has a per-line update to override. The benchmark should still time, for each board line, the moment its reading is fully shown, and check that the last line arrived.

The benchmark subclasses wndMain and overrides update(). After calling the base, it stamps the time into shown. It also reads window.myWeatherData directly, both to confirm the board opened after Init() and to check that the raw message ends with the last line written. With the receiver moved into WindStation, both of these break. The window probably just reacts to the station's readingTaken signal to set its labels and dial. So the hook I need is that signal, and the receiver has to be reached through window.Station()->myWeatherData.

In TimedMain's constructor, I connect to Station()'s readingTaken and record Clock::now() in the lambda. The point to guard is ordering. The timestamp has to mean "shown", so my connection must run after the window's own handler. I expect the window's constructor connects first, which should hold because the base constructor runs before mine and direct connections fire in order, but that is worth confirming. WindStation::RawMessage() would also work for the last_shown check. I keep going through myWeatherData so the null check stays explicit. The skip-with-error path and the counters stay as they are.